On the progress page, each task tile opens only through the small chevron button at the right of its header. Clicking or tapping the title itself does nothing, and that is awkward on a touch screen where task names are long and wrap. The chevron also does not show whether the tile is open. Every tile builds its week fields up front, even tiles nobody opens.

What I want is a reusable card that opens and closes from anywhere on its title row, by mouse or by Space/Enter when it has focus. Its chevron should turn a quarter clockwise while it is open. Its body should be built only on the first opening. Clicks and key presses inside the opened body must not toggle the card.

Today TaskProgressTile is a plain QWidget. It wraps a whiteCard and lays out a header with title and subtitle labels, plus an IconButton holding the chevron_right icon. The body, with its caption, a scroll area of week fields and the save button, is built eagerly in the constructor and then hidden. Only the icon button is interactive, so the large title area is dead. Nothing rotates the icon to show the open state. I want to pull this behaviour into a general ui::ExpandableCard that other pages can reuse, and have TaskProgressTile derive from it.

I'll paint the card myself rather than assemble labels and a button. It gets strong focus and draws its title, subtitle and chevron inside a title row whose height comes from the wrapped title. That gives one region that owns mouse presses and Space/Enter, with no child button taking focus or clicks. The body comes from a factory set with setBodyFactory and is created the first time the card opens. I'll reparent it under the card and install an event filter on it. That way key presses and clicks inside the body, such as Enter in a line edit, stay with the body and never reach the card's toggle. A click below the title row also has to be ignored. I'll emit a toggled(bool) signal so that TaskProgressTile can keep its own setExpanded state in step. The tile's constructor then just sets the tooltip, points the factory at makeBody, and connects toggled. The body's margins move to 16, 0, 16, 12, since the card now supplies the outer padding.

There are edge cases. Closing must hide the body without destroying it, and reopening must not call the factory again. A title that changes width invalidates the measured height. The chevron's pixmap when open should be exactly the closed pixmap rotated 90 degrees, so the test can compare images. The tile's own test relies on hasFields staying false for unopened tiles. Saves elsewhere must not rebuild tiles, so the tile code around field() and saveButton() probably needs a look to cope with a body that does not exist yet.

In the widget test I'll add a card with a long Indonesian title and a factory that counts how many times it runs and records its QLineEdit in a QPointer. I'll pin down these points:
- The body is absent before the first open.
- A click on the title row opens the card, makes the body once and emits one toggle.
- The chevron image equals the closed image turned 90 degrees, compared in ARGB32.
- The card grows taller, and the field is visible and sits below the title row, allowing a 4-pixel slack.

Then I'll press Return in the field and click near the card's bottom, and check that it is still open with one toggle. Next I'll focus the card with a Tab reason and press Space, which should close it, hide the field and restore the closed chevron. Return should reopen it without making the body again, for three toggles in total.

For the includes, the test needs the new header plus QImage, QPointer and QTransform.